The band-row test for RGB pages, which checks that black and white are swapped back, uses a row only three pixels wide. That is probably too narrow to reach the path that converts four pixels at a time, so a fault there would go unnoticed. It also never checks that a pixel's fourth byte is ignored. Both need covering.

Right now the test creates a 3×1 raster and stores `c.stored` at pixel 1. It converts the raster with a width of 3, then checks that `rows[0][1]` equals `c.sent` and that pixel 0 comes out as a cleared white neighbour. Row conversion handles pixels four at a time and then finishes the rest one by one. With only three pixels, probably just the one-by-one tail runs. Every case, grey or not, therefore leaves the grouped path untested.

I'll widen the row to nine pixels, which gives two groups of four and a single tail pixel. I'll set pixels 1 and 6 so there is one in each group, and pixel 8 to land in the tail. Pixel 2 gets the same value with 0xFF in the top byte, to pin down that the fourth byte plays no part in the result. Every pixel I set must come out as `c.sent`. Pixel 0 and pixel 7, which sits unset inside the second group, must both stay white with zero in the last channel. That catches any spill between neighbours inside a group. I'll stream the index with each check in the loop so a failure names the pixel. The call to `convert` takes the width, so that argument becomes 9 as well.